The helper class's `exec`, `scalar` and `column` methods each repeat the same sequence: build a query on the named connection, prepare the SQL, bind the values, execute. Any fix to error handling or binding has to be made in three places and they can drift apart. The repetition should go away while every method keeps its current signature and return values.

Right now each of `exec`, `scalar` and `column` builds its own `QSqlQuery` from `QSqlDatabase::database(m_name, false)`, calls `prepare`, loops over `binds` with `addBindValue`, and calls `exec`. The only differences are what each does on failure and after success. `exec` returns false if prepare or exec fails, `scalar` returns an invalid variant when prepare, exec or `next()` fails, and `column` returns an empty list. The shared part is identical, so I'll pull it into two private helpers. One builds the query on the named connection without opening it. The other takes the query by reference, prepares, binds and executes, and returns a bool.

The run helper can't own the query, because `scalar` and `column` still need to step through the results after execution. So it takes the query by reference, and each caller creates the query first. The helper can be static since it doesn't touch `m_name`. Returning the query by value from the connection helper is fine because `QSqlQuery` is copyable. A prepare failure and an exec failure stay indistinguishable to callers, as they are today. Tests should pin the existing behaviour: bad SQL makes `exec` return false, `scalar` returns an invalid variant and `column` returns an empty list; a query with no rows gives an invalid variant from `scalar`; and positional binds still reach the database in order.